The perf test's exact-seek timing reports one number for 10000 random seeks. That number mixes first-touch page cost with steady-state lookup cost, so it can't tell us how seeks behave once data is warm. The report should show both separately.

In the NsxPerf Workloads test, the cursor c does 10000 exact seeks. Each seek picks a random entry from sorted using rng() and asserts that c->seek(e.first, e.second) succeeds. The elapsed time is then printed as a single line. Because this is the first pass over the data, the time probably includes the cost of faulting pages in or filling whatever cache sits below the cursor. So the figure overstates the per-seek cost and hides the steady state.

I'll relabel the existing measurement as the cold-pages run. Then I'll reset t0 and run a second loop of 10000 random seeks with the same assertion, and print it as a second-round number. I'm keeping the same rng, so the second round draws new random keys rather than replaying the first ones. That still lands on pages that are mostly warm by then. I'm not adding a separate warm-up helper, because keeping it inline matches the rest of the test. Nothing after this point depends on how many seeks ran: the later seek to sorted.size()/3 and the walk start fresh from there.